The start-up update sequence waits in three places: after each failed attempt to delete the retired program, after the first message, and after a failed download. Tests can only switch these waits off through a global toggle. That means no test can check that the waits happen or how long they are. I want tests to be able to see each wait and its length, and production to keep waiting exactly as it does now.

Right now the update code has its own `Pause(int ms)`. It sleeps with `std::this_thread::sleep_for` while a file-level `g_pauses` flag is true. `SetUpdatePausesForTesting` flips that flag, and the test bench turns it off in its constructor and back on in its destructor. So the durations (500 ms between each of the 20 clean-up attempts, 1000 ms after `kOutdated`, 2000 ms after the download-failure message) are never checked. A test that forgets to restore the flag would also quietly change the behaviour of later tests. I could keep the flag and record calls next to it, but that leaves a second per-module hook. Instead I'll use the shared pause from base/pause.h with a typed `Milliseconds`. The test environment can probably record calls there instead of sleeping, and the bench reads them through `env.pauses()`. The private helper, the flag and the testing setter all go. The header comment then lists the pauses itself.

The clean-up constant becomes `kCleanupPause{500}`, and the two message waits pass `Milliseconds(1000)` and `Milliseconds(2000)`. The tests should pin down four things. A retired file deleted at the first attempt causes no pause. An undeletable one causes exactly twenty 500 ms pauses. The outdated path pauses 1000 ms first. A failed download ends with a 2000 ms pause. I still need to check that the pause in base/pause.h really sleeps in production and does not record.